Every HTTP request in the process goes through one shared transfer thread. A plain http request made from a worker therefore crosses threads, and its connection is not tied to its caller. Plain http requests should run on the calling thread and keep that thread's own connection alive for its next request, the way a worker keeps one connection to its server. The https behaviour should stay as it is.

Today one thread runs every transfer and owns the curl handles; callers only post to it. All requests share one connection pool, so the current test expects a request made from another thread to reuse the same peer port as the main thread's requests. I want plain http to run on the caller's thread, and for that the things every transfer shares have to move out of that thread's ownership. DNS answers, TLS sessions and the cookie jar go into a share handle that is never destroyed, since handles from any thread may point at it until the process ends. The jar has to be one so that a cookie a response sets goes with the next request of any worker. The cookies file should be read into it only once per identity.

The runner is no longer always "the transfer thread", so the comments on Transfer need to say "the runner". The header comment also needs changing. It should say that only https shares the process pool, and that an object is used by one thread from its send to its close. The test should then check that two requests on the main thread share a port, and that two requests on a spawned thread share a port with each other. It should stop asserting that connections are reused across threads, because that no longer holds for plain http.